The headless command runner, which invokes one bridge command and prints JSON lines, has two problems. If an event or result carries a string that is not valid UTF-8, such as a file name taken from a package, serializing it throws and the run fails. Also, the process can exit while a command's task thread is still running. Output should be replacement-character JSON, and exit should happen only after task threads finish.

Today main prints every event, exit request and final outcome with a plain Json dump(). The nlohmann-style dump defaults to the strict error handler, so a payload holding bytes that are not UTF-8 (a name taken from a package, for instance) throws instead of producing a line. That throw can happen inside the on_event callback on another thread. I want one small helper in an anonymous namespace that dumps with error_handler_t::replace, so invalid bytes become U+FFFD. The other dump arguments match the defaults: no indent, ' ' as indent character, no ASCII escaping. All three output sites route through it, and the lines stay in the same shape. Escaping to ASCII is not what I want, because the bridge writes the same encoding and consumers should see the same text.

The second issue is ordering. invoke_and_wait returns as soon as the answer arrives, but the task thread that produced it may still be running. main then returns, and exit() tears down statics under that thread. Before taking the output lock and printing the final lines, I call wait_for_tasks from the shell task runtime, which is why task_runtime.hpp is included. The launcher test fixture needs the same wait in TearDown. Because commands now really overlap, shared libc helpers such as strerror in io_error_text need the reentrant form. Tests should check that a non-UTF-8 name comes out as U+FFFD and that nothing is left running after the outcome.